The skew random walk can be silently left out of a build. If the distortion header cannot be found, initSkewProfile only resizes the profiles and never fills them, so output loses the skew effect with no warning. The walk should always be built in, and a missing header should stop the build.

Right now the file includes "distortion.h" only when __has_include finds it, and then defines TVX_HAVE_SKEW_WALK. initSkewProfile always calls resizeFxProfiles(renderWidth), but it calls fillSkewProfile() only under that macro. If the header is missing or the include paths are wrong, the build still succeeds. The skew profile is then never filled after seeding or after a resolution change, and that is hard to trace back to a build setting. The feature is meant to be part of the renderer, not optional, so I want a plain include next to fxShared.h and tarvionex.h, and an unconditional call to fillSkewProfile.

I could keep the macro and add an #error in the #else branch. That gives the same hard failure but keeps extra machinery around for no benefit. Other files probably test TVX_HAVE_SKEW_WALK too, so I still need to search the project for it and remove those guards. Otherwise they keep quietly evaluating as undefined, since a macro defined in this source file never reaches other translation units. I also need to check that the build files always put distortion.h on the include path.

A test should seed the generator, call initSkewProfile at more than one renderWidth, and check that the profile is resized and actually filled each time.